Every form screen builds its push buttons field by field: the same six-entry colour list, the same state test and the same "send this action to the keyboard" handler. The About and Disclaimer screens also carry their own copy of a right-padding helper that exists elsewhere too. The copies have already drifted: one state test looks for a letter anywhere in the state and another compares the whole state. I want buttons and padding to come from one shared place, so all screens look and behave the same and a fix lands everywhere at once.

Today this file keeps its own kButtonColours vector and its own padded() function. About::build fills a kit::Control by hand for the "but0019" Disclaimer button: kind kButton, the corner rows and columns, the caption from texts::GETMG, the colour list, and an active lambda that returns true when cState contains 'i' anywhere. Disclaimer::build does the same for "but0001" OK, but its active lambda needs cState to equal "i" exactly, and its run sends "esc" through kit::DBACT2KBD. The Stm450f form and ParamForm each have their own copy of this pattern. ParamForm even has a private button() and an in() letter test.

The fix is a shared kit::controls::button in a form_controls header. It takes the id, top, left, bottom and right, the caption, the window's state, the letters in which the button is live, and the action to send. The colours live inside it once. In Disclaimer::build the OK button becomes a single call with letters "i" and action "esc". In About::build the button runs DISCLAMEXE("i") rather than a keyboard action, so I pass an empty action and then replace run on the returned control. That is simpler than giving the helper a second form for arbitrary callbacks when only this one button needs it. Passing the state in, rather than a lambda over cState, lets the helper own the letter test, so screens can no longer each write it differently.

The thing to check with care is what the active test means. I expect the helper to treat the current state as one letter that must appear in the given letters, the way ParamForm's in() did: it needs a non-empty state and finds that state in the letter string. For the OK button that is the same as cState == "i". For the About button the old test was the reverse, a search for 'i' inside cState, so a state with more than one character that contains 'i' would have counted before and probably no longer does. I need to confirm that About's state is only ever one letter, so the button is live at the same times as before. An empty state should leave both buttons inactive.

For the disclaimer text I drop the local padded() and use xbase::padRight, which now sits next to rTrim and allTrim in the blanks header. That header replaces trim.h, and its comment now covers padding too. It keeps the old behaviour: text shorter than the width gets spaces added on the right up to that many bytes, and longer text is left as it is. The four English lines after the first are still padded to 61 and the blank rows stay as single spaces. The Big5 branch is untouched.

The same clean-up reaches further. Stm450f drops its colour list and its local button lambda. ParamForm's text, edit, okButton and cancelButton hand off to the shared controls. The params padded() declaration and its definition go away in favour of padRight. Any include of trim.h anywhere else has to move to blanks.h.

Tests should check that padRight pads short text to exactly the width with spaces and returns longer or equal text unchanged. They should check that the button helper sets kind, id, geometry, caption and the six colours, that it is active only when the state is one of the given letters, and that run sends the named action. For About, they should confirm that the replaced run still opens the disclaimer.